Today the gateway reaches the signs only through the MQTT broker. Plant PLCs and SCADA systems that speak Modbus TCP cannot drive them. Configured signs should also be reachable over Modbus TCP at a listen address, each under its own unit identifier, so those systems can write to them directly.

Right now the Gateway constructor builds one SignLine per configured sign and keys them by name in signs_. start() brings up mqtt_ and reports its setupError on failure. The config side is getting an optional modbus listener and a per-sign modbusUnit in 1..247, and the reader already rejects duplicate units, units with no listener, and a listener with no units. So by the time the Gateway sees the config, the unit map is sound. I only need to build a map from unit identifier to the existing SignLine pointer and hand it to a ModbusService that the gateway owns. Reusing the SignLine objects means Modbus writes and MQTT commands drive the same line rather than two competing ones.

I start the service before MQTT in start(), so a failed bind, such as a port already in use, is reported through the same error out-parameter and the gateway stops there. The service lives in a unique_ptr that stays empty when there is no [modbus] table, so setups without Modbus behave as before. I forward-declare ModbusService in the header, and the destructor is already defaulted out of line. Tests should cover the config faults and round-trip, and probably also a start failure when the port is taken.